The readall benchmark no longer works with the current simulator. Its default simulator arguments use an older command-line form, so the simulator doesn't start the way the benchmark expects. Startup detection is also racy: the benchmark only polls for the COM1 port-map entry, which can appear before the simulator is actually serving. The benchmark should launch the simulator with its current arguments and wait until the simulator says it is ready before measuring.

Today the benchmark starts the simulator and calls waitForPortMapEntry, which loops for up to 10000 ms. On each pass it returns true as soon as PortMap::hasEntry(1) holds, gives up if the process has stopped, and otherwise waits 50 ms for output. An existing entry does not prove the simulator is serving; it may be stale or created before the listener is up. The simulator prints a "ready" line once it serves and its COM1 entry exists, so I'll wait for that line instead. The loop runs while the time is under 10000 ms and the process is still running. It drains every complete line with canReadLine/readLine, compares the trimmed text to "ready", and on a match returns PortMap::hasEntry(1), so the entry still gets checked. I'm renaming the function to match, and the error message at the call site stays as it is.

The default sim-args also has to move to the new syntax: --mode controller, --port COM1, and the delay passed as a quoted -c "delay %DELAY%" command. QProcess::splitCommand should keep the quoted part as one argument; that's worth a check. Stderr is forwarded, so only stdout carries "ready", and other output lines are simply read and skipped. A test should check that startup succeeds only after "ready", fails when the simulator exits or stays silent, and fails when "ready" arrives without a COM1 entry.